Placing glyphs into the atlas gets slow on large glyph sets, because finding each glyph's first fit in the free list takes time that grows with the list. I want the same layout, with identical positions for any input, produced noticeably faster so large fonts pack quickly.

Today placeGlyphs takes glyphs sorted ascending by height, then width, and places them into an atlas of a fixed width with padding. Zero-width or zero-height glyphs get kNotPlaced. For every glyph it probably walks the free list from the start until it finds the first spot that fits. That is linear per glyph, so roughly quadratic over the whole set. I want each first fit found in logarithmic time, probably with a tree over the free list that keeps the largest available extent per subtree, so the leftmost fitting entry is found without a scan.

Existing layouts must not move, so the plain scan stays as placeGlyphsReference. It defines the expected result and gives tests an oracle. Tests should compare both functions on random and adversarial inputs: zero-sized glyphs, glyphs exactly as wide as the atlas, widths that only fit once padding is counted, and many equal sizes. The results must match exactly, including every kNotPlaced entry. I still need to check that callers of placeGlyphs need no changes.